When only the current cell is selected in the grid, it is drawn highlighted, as if it were a one-cell block. It should only be framed, and the highlight should appear only once the selection spans more than one cell. A lone highlighted cell looks like a deliberate block selection and does not match how the suite's grid is expected to look. The twips-to-pixels conversion should also stop having its own private copy and use the shared one.

Today showSelection works out the normalized block from row_/rowSel_ and col_/colSel_, with c0 clamped to at least fixedCols_ and r1/c1 clamped to the grid size. It then selects that range in the selection model whenever it is non-empty and its top-left corner maps to visible view indices. When row_ equals rowSel_ and col_ equals colSel_, that range is the single current cell, so Qt paints it with the selection highlight. The fix is to select the range only when the anchor and the current cell differ in row or column. The ClearAndSelect call stays, so a single cell ends up with an empty selection, and the current-index handling after it still frames the cell. I am checking identity rather than r0 != r1 or c0 != c1. The clamping to fixedCols_ and rows() could collapse a real block to one cell, and in that case I still want it highlighted.

Separately, I am dropping the local kTwipsPerPixel constant and the rounding formula. toPixels now forwards to the shared twipsToPixels from the twips header, so the conversion lives in one place. I should confirm that the shared helper rounds the same way. A test should pin that a single current cell leaves selectedIndexes empty, while a 1×2 block selects both cells.